Each document end's cross-reference tests walk the catalogue's word-number tries again for every key tail they ask about. They also collect that tail's following bytes in a second call. The same tails come back often, both within one document and across documents, so the walks are repeated work. The key parts are also allocated fresh for each document. The prefix lookups should be remembered like the word numbers are, and should return the place and the following bytes together, so the piecewise check does less work per document.

Today atiuBegin is a thin pass-through to atlxNumberPlace. A caller that gets true then calls atiuFollowing separately to run atlxNumberNext. KeyPart::may_join caches the answer only for its own part, so the same tail seen in another document is walked again from scratch. I want one answer that carries both halves: the AtlxPlace and the four-word follow bitset. atiuBegin will fill it and remember it in a hashed table of kBegunSlots slots, each slot holding the prefix, whether it was found and the result. Word numbers are already cached this way, so forget_numbers has to clear the new table too, and atiuBegin must call check_image first so stale entries go when the handle or image changes. The slot is keyed by text_hash, and a collision simply replaces the entry. The prefix must be compared exactly, as a string_view of n bytes, not NUL-terminated, because the tail carries an explicit length. When the prefix is not found, follow is left as it was and must not be relied on. may_continue only runs after may_join has returned true, so that is fine.

Once atiuFollowing is folded in it goes away. KeyPart then holds a single AtiuBegun. I also want to drop the per-document vectors of KeyPart in favour of a process-wide array that gets reset with set(). That array is limited to kAtiMaxThemes, so it needs a check that d.count never exceeds that limit. A test should pin down that repeated and colliding prefixes give the same verdicts as a fresh walk, and that a changed image discards the remembered results.